The worker loop in RunBacktest folds each finished date into the shared result inline, all inside the mutex-guarded block. That makes the loop hard to read: the success path and the failure path are separated by a long run of bookkeeping. I want that per-date folding pulled out so the loop only reads "add the day or record the failure". Totals, month and venue breakdowns and the timeline must come out exactly as they do now.

Right now, once a date's tally is computed, each worker takes the lock. If `tally` is set, the worker increments `result.dates`, adds races and skipped, adds the day's total to `result.total` and to the month from `MonthOfLabel(label)`, and adds each venue's tickets. It then builds a `BacktestDayTickets` from the per-bet-type stake and returned amounts and stores it in `timeline[i]`. Otherwise it appends the label and failure to `result.failed`. I will move the success branch into a helper in the anonymous namespace. It takes the result by reference, the label and the day's tally, and returns the timeline point. It returns the point instead of writing `timeline[i]` itself, because the caller owns the index and the timeline vector. That keeps the helper free of the worker's slot bookkeeping.

The helper mutates `result`, so it must still be called under the existing `lock_guard`. The call stays inside the locked region, next to the failure branch and the `done` increment. Behaviour should not change, including the order of the progress callback. A test can run a small backtest over a few dates, including a failing one. It should check `dates`, `races`, `skipped`, the byMonth and byVenue sums, the per-date timeline stake and returned values, and the `failed` list against the current results.